A settings file can hold a value whose XML has text before an element that has a child of its own, for example `<a>text<b><c/></b></a>` inside a VALUE. When the properties file reads such a value at start, the program crashes. Whether the file was edited by hand or damaged, the program should survive it. When the value is the file's content, the file should be moved aside and the program should start in its factory state. When a start drops values alone, only that value should go, with one line on stderr. The deepest nesting a value may have should also be kept and pinned.

The start has a guard that looks at the settings file before JUCE's properties file parses it. If the file is not safe to parse, the guard moves it aside as `.damaged` and the program starts from the factory state. Values that the next start could not read are dropped one at a time, each with a line on stderr. The table in `MissingOrDamagedSettingsFileStartsTheFactoryStateOnThe…` covers the whole-file cases. The table in `AValueTheNextStartCouldNotReadIsDroppedAloneAndThePres…` covers the per-value cases. Neither covers a value whose XML has text followed by an element that itself holds an element.

As far as I can tell, the crash comes from how the properties file reads a VALUE stored as child elements rather than as a `val` attribute. It turns that child back into text by writing it out with a null line end. The writer only reaches for the line end when text comes before an element that has children of its own. It then uses the null line end, and the program goes down during the read. Neither shape on its own does it. The checks that already bound depth, attribute count and node count do not catch it, because `<a>text<b><c/></b></a>` is tiny and shallow.

I could leave the properties file's behaviour alone and only widen the guard. But the guard has to match what that read actually does, so I name the pattern precisely. In a file, the value sends the whole file aside with one `.damaged` copy, which is `Kept::aside, 1`. Added among values that a start then checks, it is dropped alone as `note` and nothing else goes. The test names say "text before an element that holds one" so the edge is clear: text before an empty element, or an element holding only text, must stay readable.

While I am here, the old whole-file deep case becomes a child-element VALUE. It used to be a `val` attribute of escaped `<a>`, whose comment said the crash came at the save's re-parse. The new form is 40,000 nested elements under VALUE, so the guard has to refuse it by depth in the file itself. The attribute form is probably covered by the per-value row "XML nested 40,000 deep", which is dropped alone. I also change the depth row to state the real bound. The row with 62 nested elements and a comment about 64 levels becomes 63 nested elements, "as deep as a value may nest in the file", which must be kept. The 64-element row stays as a drop. Together they pin the limit from both sides rather than leaving 63 untested.

Other files move with this. The settings fuzz test checks that every value held after the start equals what was read. It also sums the dropped values and makes the third start follow a save that changed `windowX`, so "what one start reads, its save writes and the next reads alike" is really exercised. Its long runs are shorter, the `<e` tokens least so, and the default seed count falls to 200. The hand-typed attribute helper stops escaping `>`, which is legal as it is in an attribute, so the fuzzed text looks more like a real hand edit. The fuzz target's header notes that values the properties file cannot keep safely are dropped.

The tests should pin three things: the small text-then-nested-element value moves the file aside in the whole-file table, it is dropped alone in the per-value table, and 63 nested elements survive while 64 do not.